The test sources are not laid out the way our formatter wants. Several trailing comments sit three spaces after the code instead of two. A few statements run past the column limit: a long range-for over dialog control ids, a one-line block that writes a skin file, and similar long calls in other files. Running the formatter over the tree therefore shows noise diffs, and a format check in review or CI would flag these files. I want the files brought to the formatter's output with no change in behaviour, so that later real edits show up cleanly.

This test file covers the global log, the INI and profile readers, and the resource manager. Its code is correct, but the layout does not match what clang-format produces for the project. The clearest sign is the trailing comments. In places like the SetLogNameT calls, the ReadSet default checks, and the OK/Cancel Find checks in the dialog-template test, they are separated by three spaces. The formatter wants two, and other comments in the same file, such as the "names ignore case" one, already use two. So the file is inconsistent with itself as well as with the tool.

The second cause is line length. The range-for over the logon dialog's control ids, 3207 through 3342, puts the whole braced list on the for line and overflows the limit. The formatter breaks after the colon and indents the list under the loop header. The skin-file test writes skin.xml inside a one-line brace block. I want that block expanded so the braces sit on their own lines and the streamed string continues on a new line with the shift operator leading. That block is not what flushes the file: the ofstream temporary is destroyed, and the file flushed, at the end of its full expression, before LoadResourceFile reads the file. Spreading it over several lines keeps that scope, and I keep the braces rather than dropping them.

The same treatment applies elsewhere, and those files have to change with this one or the format check still fails. In the snapshots test, the LoadLayoutText argument gets re-wrapped, along with the figure lambda's ternary and a long EXPECT_NE. In the friend-tree control, the InsertLinkItem calls are rewrapped and the CProfile ReadSet chains break before the member call. In the dialog test, the push_back initialisers and the CreateDialogParamW calls are rewrapped, and its trailing comments move to two spaces. Other files may need the same pass, and I should run the formatter over the whole tree rather than hand-edit.

I could instead loosen the configuration, raising the column limit or changing the comment spacing, to fit the existing code. But the rest of the code already follows the current settings, so changing them would push reformatting churn onto everything else. Adding clang-format off markers around the long lines would also work, but it hides the problem and leaves the files out of step. Reformatting the few offending spots is the smallest honest fix.

The edge cases are about not changing meaning. The UTF-8 Chinese text in the skin XML and in the dialog strings must pass through byte for byte. Adjacent string literals in the layout text must stay adjacent, so they still concatenate to the same layout. The streamed expression must stay one full statement inside the scope so the file is closed before loading. The loop body under the rewrapped for must still be its only statement, since there are no braces. Ids, limits like 320 and 400, and expected strings stay untouched.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes and that running the formatter again over these files produces no further edits. If there is a CI format check, it should pass on these files afterwards.